Two park-airport behaviours need to be pinned down. First, when another airport from the park-airport list comes into sight at the same distance as the current park airport, the park airport should be left and the other should take over. Only a strictly nearer park airport should be kept. Second, the "SimClient" thread and the tick thread can both change the front entry of the list and save it. The saved file must always end up holding the entry as it currently is, never an older copy. Otherwise the user's reserved stand can silently revert after a restart.

The handover rule turns on a single comparison. When `lf_watchParkAirport` sees another list entry in sight, the park airport is released only if that entry is at least as near. A tie has to count as "as near", so the comparison must be non-strict. I still need to check whether the current comparison treats a tie that way. A test can show the boundary on both sides. I place TSTA at longitude 0.1 and TSTB at -0.1 on the same latitude, set TSTA as park airport and add TSTB to the list. With the user at longitude 0.0 the two are equidistant and `g_parkAirport.icao` must end up empty. At 0.001 TSTA is a little nearer and must stay. Resetting the state with `gf_resetAirportsState` for each case keeps the two runs independent.

The file race is subtler. Each writer changes `reservedStand` under `g_parkAirportsMutex` and then calls `gf_addToMyParkAirports`. If that function copies the list under the lock but writes the file after releasing it, the order can go wrong. Thread A copies, then thread B changes the entry, copies and writes, and then A's older copy lands last. The file then disagrees with memory. Probably the cure is to make taking the copy and writing the file one step with respect to other writers, either by holding the mutex across the write or by serialising the writes. Merely re-reading the entry cannot close the gap between the copy and the write.

The test has to provoke that interleaving. Each round, two threads spin on an atomic counter until both are ready, so they start together. One sets "A1" and the other "B2", and each then writes. After both are joined, I read the front entry under the lock and assert the file equals "KSMO," plus that stand plus a newline. Running 150 rounds gives a lost write a fair chance to show. The round number goes in the failure message. The other tests that keep the reserved stand clear of taxiing and static aircraft set `g_reservedStand` directly and do not depend on this stored stand.